When the desktop refuses something we hand it, the user hears nothing. This covers opening a file or an address and sending a file by mail. The missing file, the missing handler or the failed helper goes unnoticed. The application should tell the user once each time this happens, and say why. That feedback has to be in place for as long as the application's globals live, and must be taken down cleanly afterwards.

The shell layer now reports each refused hand-over to whatever DesktopFeedback is currently installed. In the application, nothing but the default is installed, so refusals still go unseen. Pr2App's CreateAppGlobals already owns services like the progress indicator and the VAT report launcher. It creates each one and registers it with a setter. The desktop feedback fits the same pattern: I create a ReportingDesktopFeedback there, guarded so a second call does nothing, and install it.

This install call is not a plain setter. InstallDesktopFeedback returns the previous feedback, so I keep that pointer in previousDesktopFeedback_. At teardown I restore it instead of writing null. The restore happens only when the current feedback is still ours, the same check the progress indicator makes. That way a feedback installed later, for example by a test's recording feedback, is not overwritten. Then I reset the owner and clear the saved pointer.

The header needs the new members and forward declarations, and I need the include. A test should check three things. After CreateAppGlobals, the current feedback is the app's. DestroyAppGlobals brings back whatever was installed before. Creating the globals twice does not replace the installed feedback.